The chosen $FILE_NAME result keeps spans that point into the raw MFT record bytes, so it cannot outlive that record buffer. I want the chosen name kept as an owned UTF-8 string, so the result stays valid after the record is gone and can be handed to listing code that reads records on its own.

Today ChosenFileName::Offer copies the whole NtfsFileName into `entry` and keeps `nameUtf16` as a span. Both the top-level span and the one inside `entry` point into the record. NameUtf8() converts that span only when someone asks for the name. That is fine while ListRecord walks attributes over its own buffer. But the listing is moving to a reader that builds an entry from the record, and that entry, along with `names` inside it, may be used after the buffer is reused. Any span left in it would then dangle.

So Offer will convert at the moment of choosing, storing `name` as a std::string. It also clears `entry.nameUtf16`, so nothing still points into the record. The rule itself stays the same: the first name gives the entry, and a later Win32 name replaces only the name. Converting eagerly costs one more conversion when a Win32 name follows the first one, which is cheap. The header comment, the callers (`NameUtf8()` becomes `name`) and the existing test have to follow. A test should pin that the Win32 name wins while the parent, size and times still come from the first entry, and that `entry.nameUtf16` is empty afterwards.